Reading an MPEG source copies every packet twice: stdio fills its 128 KiB buffer, and then each packet is copied again into a small two-packet window before it is cut. We want packets taken straight from one read buffer, without the extra copy or stdio in between. The header comments must say how reading really works.

Right now `MpegReader` opens the file with `fopen`, gives it a `kMpegReadBufferSize` buffer through `setvbuf`, and uses `fread` to fill a `window` of twice `kMpegPacketSize`. It moves the unread tail to the front once the next packet would run past the window's end. So each packet is copied twice. The header says that, though it calls the two-packet window packet-sized: "a 128 KiB stdio buffer and one packet-sized window". I read the file with plain `open`/`read` (using `O_CLOEXEC`) into one buffer of `kMpegReadBufferSize` and cut packets from it in place. The leftover is moved to the front only when less than a packet remains and the end of the file has not been reached. I keep the buffer size and only rename what it is.

There are edge cases. A short read is not the end of the file, so an `atEnd` flag is needed, and `Rewind` must clear both `atEnd` and `failed`. `EINTR` is probably worth retrying. The descriptor has to be closed in the destructor, and copying the reader is disabled so it cannot be closed twice. In this header only the comments change. Tests should check that packet contents are byte-for-byte the same across buffer boundaries, including a file whose size is not a multiple of the buffer, the truncated last packet, and a rescan after `Rewind`.